Check box and option button captions get clipped when windows first appear. Their widths were set for a different font, and the current look's font needs more room. We also need a way to list every registered window, so a tool can render each one for visual review.

Right now Forms::show, on a form's first placement, polishes it, calls adjustSize and places it. Nothing checks whether a check box or radio button caption fits the design width. Once ApplyLook's font is active, the size hint for a caption is often wider than the button, so the text gets cut off. I'll give Form a pass, fitCaptions, that widens only QCheckBox and QRadioButton whose sizeHint exceeds their width. Each button is capped at the room left in its parent, minus a small margin, and is never shrunk. That keeps the design layout and avoids overlapping neighbours beyond the container. The pass runs after ensurePolished, so the hints reflect the real style, and before adjustSize. It only runs on first placement.

Separately, I'll add Forms::registered to return the names of all factories. A screenshot tool can then iterate every window without keeping its own list. A test should confirm that a long caption widens without exceeding its container, and that registered lists every name added.